Clicking the Firewall button in the main form starts the firewall settings script with no window of its own, so the report it prints (which ports, such as UDP 20034 and TCP 62751, need to be open) never reaches the user. The report should appear in a terminal window that stays open until the user presses Enter. Run from a shell as before, the script should print its report and exit without asking for anything. If the script is missing or no terminal can be started, the user should get the existing error box, "Error starting firewall settings script!".

Today the btnFirewall handler asks the shell to start firewall_settings from the program folder with no arguments, with the program folder as the working directory. The current test row records the call as "start <prog>firewall_settings [] in <prog>". A started process has no terminal attached, so whatever the script writes goes nowhere the user can see. The only feedback is the error box "Error starting firewall settings script!" when the start fails. The button is useless unless someone goes and runs the script by hand.

I want the shell to start x-terminal-emulator with "-e", the script's full path and "--wait", still in the program folder. The terminal runs the script and closes as soon as the script exits, so the script has to hold the window open. I would rather have the script do that on request than wrap it in an inline "sh -c 'script; read'". An inline wrapper means quoting a path that may contain spaces, and the test would have to check a shell fragment instead of a plain argument list. With a "--wait" flag the script ends by printing "Press Enter to close this window." and reading a line. Without the flag it behaves exactly as now, so running it from a shell or a script is unaffected.

Because the script now goes in as an argument to another program, the terminal may start fine even when the script is not there. The terminal would then flash an error and vanish, with no box in the application. So before starting anything, the handler should check that the file exists in the program folder. If it is missing, it shows the same error box and makes no shell call. If the script is there but the shell reports that the terminal could not be started, the box appears too. There is one error message for both cases, with the Error icon, which matches how the neighbouring buttons report failures.

The firewall rows leave the shared data-driven button table, because their expected call now depends on a real file's path. They get their own data-driven test using a TempProgramFolder, which writes a stub script only when the case calls for it. There are three cases. In the first the script is present and the shell succeeds: exactly one call to x-terminal-emulator with the script path and "--wait" in the folder, and no prompt. In the second the script is present and the shell fails: the same call, then one Error box. In the third the script is missing: no call at all, and one Error box. ScriptedPrompts should have nothing pending afterwards, so each expected box is checked by its text and title.

The existing test that runs the real script should also assert that its plain output has no "Press Enter" in it. Then it should start the script with "--wait" and check four things. The process is still running after half a second. Its output already contains "Press Enter to close this window.". Writing a newline lets it finish within the timeout. It exits with code 0. That fixes both sides of the flag, which is what the terminal window depends on.